The measurement condition's source file only defines its table names and fixed columns. Everything else about it, including how it is built, cached, reloaded and written to its master table, lives elsewhere, and its cache and storage-engine templates get compiled wherever they are used. The association table name is also written out by hand, while its sibling names come from the condition column's table set, so the two can drift apart. I want the measurement condition implemented in its own file, with one instance per process of its cache, storage engines and factory. All four table names should come from the same table set.

Today the file holds two kinds of thing. Three of the table names are read from DBIF_MeasurementConditionColumn::tableSet(), and ASSOCIATION_TABLE_NAME is a literal string. The rest is the fixed-column list: ID, NAME, MODIFIED_TIME, USER and MEASUREMENT_CONDITION_ID. The first thing I fix is the literal. It should read tableSet().associationTableName like the others, so that the table set stays the one place the four names are defined. DBIF_Measurement already does it that way.

The larger need is where the condition's behaviour gets compiled. I am doing the same for DBIF_Measurement and DBIF_Device. Each gets explicit instantiations of DBIF_ObjectCache, DBAL_StorageEngine, the sparse and multi-table engines and DBAL_StorageEngineFactory for its own entity and column type. The bodies of the entity and of its DBAL_StorageEngineTraits specialisation move in alongside them. For that to give one instance per process, the header must declare those instantiations extern and keep only declarations. I still need to check the header and trim it to match. The includes change too. DBIF_EntityRecord replaces the column header, which I expect the entity's own header to bring in now.

The bodies themselves should keep their current behaviour. The ParameterBlock key is "<mc: name|catalog key|routine key>". The static computeKey builds a block with DBIF_SPARSE_TABLE_STORAGE only to reach that method, because the storage type is not part of the key. The block constructor checks that the catalog entry and routine share the connection. It then takes the user from the catalog entry and attaches the engine as not loaded. The QSqlRecord constructor reads the columns by position: name, catalog entry id, routine id, modified time, user, and two ints. Any change to the master-table column order would break this silently, so I leave the order alone. reload rereads the same three fields, resets the key and unloads the data. get checks both connections before going to the object cache.

The traits hold the master-table SQL. Both insert and update stamp the modified time first. Name and user go through DBIF_EntityRecord::sqlText and the time through sqlTime, while ids and the storage engine are written as numbers. Insert takes the new id from getLastId. savePrecedents saves the routine if it is not null and the catalog entry if it is valid. It has to run before the master row, because that row refers to both ids. processAssociation casts the generic column to DBIF_MeasurementConditionColumn to get its description and adds it through addColumn.

There is one edge I notice. setCatalogEntry compares pointers, not values, so passing a different object for the same entry still marks the condition dirty. Its checkConnection label also spells the method in lower case. I keep both as they are and only move the code.

A test should pin down several things. ASSOCIATION_TABLE_NAME must equal tableSet().associationTableName. A condition whose name contains a quote must save and read back intact through a fresh reload. get with the same name, entry and routine must return the cached object. A catalog entry or routine from another connection must be refused. After reload, the key must match computeKey for the reread fields. A link or symbol check, or just building the measurement benchmark that uses these types, would show that the explicit instantiations are complete.